Every frame the level's ground is drawn tile by tile, layer by layer, and that cost grows with how many layers a screen shows and how large the map is. I want the ground drawn from ready-made pictures instead. Editing the map with live reload must stay quick: a reload that leaves the tiles alone, such as moving the hero, should not rebuild any ground pictures, and changing one tile should rebuild only the part of the ground around it. After any reload the level must still look exactly as its tiles say.

Today every tile is its own heap-allocated sf::Sprite, held by a shared pointer in its LayerCP. Each frame the level draws those sprites one by one for every visible layer. The fillFloor benchmark shows the floor of that approach: a screen-sized picture once per visible layer. I plan to compose the ground into chunk pictures held by a component on the "Map" object and draw those. The layers keep plain tile data, a corner per tile and a way to make a sprite on demand, plus a drawEachTile path that still draws tile by tile.

The catch is live reload. restartLevel clears gameObjects and renders, calls AssetManager::clearTextures and rebuilds the whole map, so a naive version recomposes every chunk on every save. That is the worst case for someone editing in Tiled. Comparing against the file on disk would be another option, but the tiles are what matter, so I'd rather compare tiles. Before clearing, I keep the old ground (found by the "Map" id), build the new level, then let the new ground take over pictures of chunks whose tiles are identical. A tileset image can change on disk while the tile ids stay the same, so a tile comparison alone is not enough. I also record each tileset picture's path, write time and size, and a chunk whose tileset picture differs must be composed again. The kept pictures must be owned by the ground itself, not by the textures that clearTextures drops.

The test needs a composition counter. On the first draw the counter is 1; the small test map probably fits one chunk. After reloading with only the hero moved, no chunk may be composed. After changing the second row's third cell from tile 1 to tile 3, exactly one chunk is composed. The screenshot's pixel at that cell's centre must match a reference drawn with drawEachTile onto a render texture with the window's view. That catches a stale picture being reused.